The filter preset round-trip test checks only the entries through "Und=1". The bounds Ug1, Ug2, Og1 and Og2 are written but never checked in their stored text. They should be stored readably, with the German decimal comma and without needless decimals, so that the file stays stable and comparable.

The test ReadsWhatWasWritten already compares line by line what the writer produces for the filter preset. The checks stop at "Und=1". After that it only confirms that reading the text back gives the same TFilterFenster. That round trip would still pass if the numbers were written with a dot, in exponent form or with trailing zeros, because the reader probably accepts those forms. It is the exact text that has to be pinned, not just the equality. The neighbouring form test also treats entries like "9,5" with a comma as user input, so the comma is the expected convention.

I extend the line checks to zeilen[20] through zeilen[23]. They cover Ug1 "2,5" (fractional), Ug2 "-1,25" (negative with two decimals), Og1 "7200" (a whole number with no decimals) and Og2 "0" (zero). The test setup probably has to hold exactly these values for f. That still needs a look, as does the order in which the writer emits the keys.